The powder-run benchmarks report how many particles were recorded, left the jet, failed or were never located. They do not report how many were stopped by the step limit, so that case stays hidden. Also, the only way to see what the default powder actually does is to run the whole benchmark suite and read the counters. I want the step-limit stop counted alongside the others. I also want a `--report` option that flies the default powder once, as a fast run. It should print those counts plus the range of impact axial velocity and temperature, so a physics change can be checked quickly.

Right now `runPowder` builds the jet, material, injector placement and coating record locally. It loops `particles::TIRE` over the benchmark state and then writes counters. Those counters are recorded and out_of_jet from `releve`, failed and unlocated from `bilan`, and messages from the dialog services. Everything is tied to `benchmark::State`. I can't reuse the setup without a state object, and the coating record and outcome never leave the function.

The missing counter is one gap. The flight loop already tells step-limit ends apart from other endings, since `FlightEnd::StepCap` exists. So `RunOutcome` gets a `stepCapped` field, and the powder loop increments it when a flight ends that way. That lives in the other files. Going by the field's comment, such particles are still booked where they stopped. So the increment sits beside the failed/unlocated branching rather than replacing it, and `stepCapped` overlaps the recorded/out-of-jet counts instead of being a separate bucket. Here I only need to surface it as a `step_capped` counter.

For the report I'd rather not copy the long setup. I'll split it into `runDefaultPowder(normal, run, times)`, which fills a small `PowderRun` struct holding the outcome, the coating record and the message count. The repetition policy is passed in as a callable that receives "fly once". The benchmark passes a `for (auto _ : state)` loop, and the report passes a single call. A plain repeat count was the other option. But the benchmark loop has to be driven by the state iterator, not a number, so a callable handles both without the helper knowing about benchmark. `releve` and `bilan` become references into `run`. That way the existing `TIRE` call stays untouched and the last run's results survive cleanup. Services are restored and the temp folder is removed as before, and the message count is copied out afterwards.

`BENCHMARK_MAIN()` can't take a custom flag, so I'll write `main` by hand. It scans argv for `--report` first and returns `report()`'s code. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Checking before Initialize matters, because the benchmark library would otherwise reject the unknown argument.

The report runs the fast mode, with `normal` set to false and so `ModeBatch` true. It prints the counts with printf, casting the record's counts to int. The velocity and temperature ranges come from `DonneesDepot` columns 9 and 8, which are one-based, over rows 1 to `NbDansJet`. I only compute ranges when `NbDansJet > 0`, so an empty record never reads row 1. Seeding min and max from row 1 avoids sentinel values. The exit code is 1 if `readingError` or `error` is non-empty, so a script can tell a broken run from a clean one.

To test this, run with `--report` and check the exit code is 0 on the default jet. Check that the printed recorded count matches the benchmark's `recorded` counter for the fast run. The ranges should be physically plausible, with positive velocities and temperatures. `step_capped` should appear among the benchmark counters, and it should not exceed recorded plus out-of-jet. An unrecognised argument without `--report` should still fail with exit 1.